The test for the TARVO_MINIMISE hook checks that the window is not iconified after the restore timer fires, but it never checks that minimising actually iconified it in the first place. Without a window manager an X window is never iconified, so that check proves nothing. I want a test that runs under a real window manager. It should show the window, fire the minimise timer and see the window really iconify. It should confirm the window stays iconified just before the fifteen-second restore, then see it come back on screen after the restore. Both log lines should appear.

Right now the `Hooks` fixture test MinimiseRestoresFifteenSecondsLaterAndEachTimerActsOnce drives `hooks_due` at fixed instants and checks the log lines. At the end it asserts `desktop::window::iconified` is false. In a headless run with no window manager, iconify requests are ignored, so that assertion passes whether or not the hook works. It only gives false comfort, so I'm dropping it from that test. The timer and log checks stay there.

The real behaviour needs its own fixture, `HooksUnderAWindowManager`, derived from `Hooks`. It is meant to be run on its own under with_wm.sh. Iconifying and mapping are asynchronous round trips through the window manager, so a single check after `hooks_due` would race. I'm adding a `settles(want)` helper. It creates a `desktop::EventLoop`, polls it once, then loops, pumping window events with `desktop::window::pump` and sleeping 10ms between tries. It stops when `iconified` equals `want`. When `want` is false it also requires `visible`, because "not iconified" on its own is true before the window is ever mapped. The deadline is a generous 30s for loaded machines. Polling beats a fixed sleep: it is quick when things go well and tolerant when they don't. It needs `<thread>` for `sleep_for`.

The new test first shows the window and asserts it settles un-iconified. Without that, a missing window manager would show up later as a confusing failure. It sets `minimise_at` to t0+2s and fires it, then expects iconified. Firing at t0+16999ms, one millisecond short of the fifteen-second restore, must keep it iconified. Firing at t0+17s must restore and show it. Finally, the log must hold exactly the minimise line followed by the restore line.